Notification names in the slider control, and in several sibling controls such as the list box, combo slider and numeric up-down, are typed as raw string literals like "NID_VALUE_CHANGE" wherever they are subscribed or sent. A misspelling compiles fine and silently breaks the link between sender and listener. Each control also repeats the same hand-written routine for passing notifications through its handler table and detaching from a source. These names should come from one shared place, and the routing should be written once and reused, with no change in what any control sends or receives.

The slider subscribes to its thumb with the literal strings u"NID_MOUSE_MOVE" and u"NID_LEFT_DRAG_CONDITION_CHANGE". It sends u"NID_VALUE_CHANGE_CAPTURE" when a thumb drag starts and when it ends, u"NID_VALUE_CHANGE" when it resends at drag end, and u"NID_VALUE_CHANGE_KEY_DOWN" / u"NID_VALUE_CHANGE_KEY_UP" around arrow-key handling. Other controls write the same names out again. The numeric up-down, for example, listens to the slider for "NID_VALUE_CHANGE", and the combo slider both listens for it and sends it. Nothing ties these copies together. A one-character typo in any of them compiles, and the notification then simply never arrives.

I plan to include a shared ControlNotifications header and use named constants in place of the literals: kNidMouseMove, kNidLeftDragConditionChange, kNidValueChangeCapture, kNidValueChange, kNidValueChangeKeyUp and kNidValueChangeKeyDown. Each constant must stand for exactly the string it replaces. Listeners in code outside these controls may still subscribe by the literal name, and GetNotificationId is called on these values, so changing any spelling would quietly break those subscriptions. I will do the same pass in the list box, combo slider and numeric up-down so that sender and receiver name the same symbol.

The second duplication is routing. Today LSlider::ReceiveNotification calls a private DispatchSliderEntry. That helper returns false when m_sliderHandlers is null. Otherwise it copies the table into a local RCPtr, so the table stays alive even if a handler drops it during dispatch, and calls DispatchEntry. If no entry claims the notification, control falls through to LPanel::ReceiveNotification. DetachFromDistributor removes the handler from the table when one exists and then always forwards to LPanel. The combo slider and list box carry near-copies of this logic.

I will fold this into two templates parameterised on the base class, ReceiveThroughTable<Base> and DetachThroughTable<Base>. Each takes the control, its handler table, and the source plus either the notification or the id. I prefer this to a virtual hook on a common base because the tables are typed per control, as LNotificationHandler<LSlider> and so on, and the base class to fall back to differs between controls. A template keeps both static, and each override shrinks to one line. DispatchSliderEntry then goes away, and its declaration in the slider header probably has to go with it.

The templates must keep every behaviour the hand-written versions have. A null table means straight fall-through to the base. The table must be held by a strong reference for the whole dispatch, because a handler may detach and release it mid-call. When an entry claims the notification, its result is returned and the base is not called. On detach, the table entry is removed first and the base detach still always runs. Losing the strong local copy would be the easiest regression to miss, because it only matters when a handler tears down subscriptions.

Tests should pin the behaviour down rather than the names. Dragging the thumb should deliver a capture notification with true when the drag starts and false when it ends. With resend enabled, a value change should follow the release, and the numeric up-down and combo slider subscribers should still receive it. Pressing an arrow key should give one key-down and a matching key-up. A notification that the table does not claim should reach LPanel. After a detach, the removed handler should no longer fire.